Today a kavaro swarm cannot be reproduced or shared. The state file is always kavaro.dat. At every start and restart, the number of warm-up random draws comes from the clock, so the same file moves differently on each run. A recording can also silently drop frames. Users want five things: to name the state file, to fix the warm-up count, to start from a named preset swarm and list the presets, and to record every frame without gaps. With these, someone can send a state file and a number, and the swarm moves step for step the same on another machine.

The option parser in this file handles --record and --snapshot together, because both take a non-empty string. It picks the destination by peeking at a[2] == 'r'. That trick only works for two options. I now need --state and --preset, which have exactly the same shape: a value that must be present and must not be empty. A character peek will not stretch to four names. So I will turn the branch into a chained conditional that yields a pointer to the target string member, or nullptr. The value checks and the error line "needs a non-empty value" then stay shared. The shared message prints the option's own name, so each option still reports correctly.

The root of the reproducibility problem is in the start-up code. The warm-up loop draws between 1 and 100 random numbers, chosen by the fraction of the current second. The parser needs an integer --start in that same range so the count can be pinned. I will reuse parse_count as --record-limit does, then reject anything below 1 or above 100. The error names the range "1 to 100" and quotes the bad text. parse_count should already reject inputs like "ten", "5.5", "-3" and the empty string; the tests will confirm that. An absent --start leaves start_draws at 0, and the start-up reads 0 as "let the clock choose".

--all-frames and --list-presets are plain flags. --all-frames only makes sense with --record, and that dependency cannot be checked while scanning, because the options may come in any order. So I check it after the loop, next to the --version early return. When --record is missing I print "--all-frames needs --record DIR" and return 2. Combining --all-frames with --snapshot still fails, since a snapshot is not a recording. --help and --version still return before this check, so "--help --all-frames" prints help and exits 0. Handling --list-presets (print and exit) is probably left to the start-up, because that is where the presets are found. This parser only records the flag.

The help text has to grow to match. I add entries for the five options, and the --start entry must explain that the count applies to restarts by b and o as well. A short paragraph tells users how to share a swarm with --state FILE --start N. The exit-status line for 2 must now also cover a --state file or --preset name that cannot be used, and --all-frames without --record. Whether an unusable state file or preset really exits with 2 is decided later, in the start-up code. I still need to confirm it does before the help text promises it.

Other pieces change alongside. The options header gains the new fields and an updated comment. The simulation start-up reads start_draws and the state path from frame_options. The recorder notes the origin line so a recording can be replayed. The recording benchmark learns about --all-frames.

Tests should pin the following. All new options parse together with status -1, and a state path containing a space is kept verbatim. The defaults are start 0 and both flags false. Status 2 with one error line covers --state or --preset with no value or an empty one, --start at 0, 101, non-numeric, fractional, negative or empty, and --all-frames alone or with only --snapshot. The help output mentions each new option.